`journal_element` extracts the journal name from a citation line, but it is built on 1-based position and substring helpers that use 0 to mean "not found" and allow negative starts. Its behaviour at the edges is hard to check: a comma at the very end, a comma followed by a single character, or a journal shorter than four characters. I want it rewritten in plain zero-based string view terms, with identical results on normal input and well-defined, empty-or-sensible results at those edges.

Today `journal_element` finds the first comma with `first_position`, a 1-based search that returns 0 when there is no comma. It then takes the rest two characters after the comma with `substring`, which skips the comma and the blank after it. It finds the next comma the same way and reads the last four characters through a negative start in `substring`. To drop that trailing year it calls `substring(journal, 1, size - 4)`. That length goes negative when the journal is shorter than four characters, and whatever `substring` does with that, or with a start past the end, is not visible from here and probably needs a look. Mixing 1-based helpers with the 0-based `before_comma` in the same function also makes off-by-one slips easy.

I'll change the searches to `find` and compare against `npos`, and do the skip-past-comma-and-blank through a small `from` helper. The helper returns an empty view when the position is at or past the end, since `substr` throws when the start is past the size. I'll find the second comma once and reuse it for both the year-first element and the journal. For the tail check I'll clamp the four to the journal length. The trailing-year trim gets an explicit guard. Once clamped, a journal of four characters or fewer has its whole text tested as a number, so it either becomes "PATENT" or skips the block, and the trim is never reached. The guard is only a safety net.

Tests should cover these cases: text with no comma, which gives empty; a comma as the last character; a comma followed by one character; a year-first line; a journal with a four-digit year at the end, which gets trimmed; and a short all-numeric journal, which gives "PATENT". Results on ordinary citations must stay the same.